When the same project is reached under another name through a hard link, the program does not recognise it as the project already open in the window, and treats it as a different file. Opening a project only to view it also leaves the file's lock state less steady than it should be while the view is open. The "project already open for changes" question prints the file name as-is, so control, direction-changing or invisible characters in the name can garble or hide part of the sentence. The wanted outcome: a hard link counts as the same project, a view keeps the lock state steady, and the question shows a readable name.

At the top of openProjectDb, the shortcut that reuses an existing connection depends on QFileInfo(g_path) == QFileInfo(absolute). That comparison goes by path, so two hard links to one file look like two different projects. A second name for an open project then falls through to a fresh open instead of being treated as the same file. The lock object already knows which file it holds, so I add g_lock->sameFile(absolute) as a second test next to the path comparison. That is simpler than repeating file-identity logic here with stat calls. The remaining conditions stay as they are: a valid connection, a non-empty g_path, and readOnly || !g_readOnly.

In the read-only branch, lock is probably left empty today, so nothing holds the file open for the whole life of the connection. The comment I am adding gives the reason that matters: looking at the file's lock must never drop SQLite's own lock. My understanding is that POSIX record locks belong to the process and vanish when any descriptor to the file is closed, so a short-lived open to inspect the lock would quietly undo SQLite's. The fix is to always create a ProjectLock, using Purpose::View for views. It is stored like the write lock, so g_lock probably exists for views as well, and the new sameFile check then works in both modes. I still need to check in projectlock.h that Purpose::View opens nothing for writing and never takes the holder's place.

projectInUseText now passes the path through a small visibleText helper. It replaces characters in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with [U+XXXX], so the whole name can be read. The German sentence also moves the holder part ahead of "zum Ändern" and uses holder.inWindow() in place of description(), and both language variants are reworded to fit. The tests should cover four things: a hard link from another home is refused as already held, a hard link beside the file is treated the same way, a view creates nothing writable, and a name containing such characters appears in the question with the numbered forms.